A watcher of a YMODEM send only hears about progress once the first data block is acknowledged. Until then it has no idea a batch started or how many blocks it will contain. The console's progress display needs the total up front so it can show a bar from the start of the batch.

Today ymodem_send_file builds the header block (name plus length text) and sends it with ymodem_send_frame. The only thing the watcher is told is loader_block, after each acknowledged data block, with the total worked out inline as data.size() / data_size + 1. So nothing reaches a watcher while the header is being sent and refused or accepted. That matters most if the header is refused: the watcher never learns that a batch was attempted at all.

I'll compute total_blocks once, before the header goes out, and call line.watcher().loader_begins(total_blocks) there. loader_block then takes the same value, so the two calls cannot disagree. The formula stays as it is, including its extra block when the size divides evenly.

The progress base class gets a loader_begins that does nothing by default, so other watchers stay unaffected. The events stream and the console display probably need to override it.

A test should use a recording watcher and check three things. loader_begins fires exactly once, before any loader_block. It carries the same total that loader_block gets. It fires even when the header is refused.